An archive downloaded from the command line arrives without the instrument's configuration, while the desktop panel's download now saves the configuration beside the archive. The CLI download should save it too. If saving it fails, the user should get a warning, but the download should still count as succeeding, because the archive is usable without it.

At present downloadArchive fills the DownloadRequest with clearAfterRead and the base directory from --dir, then runs the download. Afterwards it prints the file path and the packet count and returns according to the outcome. The request never asks for the configuration. The panel sets saveConfiguration and passes the device image when this connection has already read it (LS_CONFIG_READ). The CLI holds no image, so I only set saveConfiguration and leave configuration empty. The download then reads the configuration from the instrument before it reads the archive.

A failure to save the configuration must not change the exit status. I report configError() through error() as a warning after the packet count, and I leave the stopper handling and the switch on outcome() unchanged. The extra reads come before the archive request. That means the signal-stop test has to wait for 13 requests instead of 5: identification, factory number, eight configuration reads, the opening request and two packets.